When the scan daemon reads files for a client, it takes the client's groups from the account database, keyed on the client's uid. That can grant groups the process had dropped, and can keep groups the account has since lost. It can also serve stale cached results until a reload. File access should use exactly the uid, gid and supplementary groups the kernel recorded for the process when it connected.

Today IdentityBook::identity_of takes a uid and a fallback gid. It caches per uid behind a mutex, calls getpwuid_r into a 16384-byte buffer, replaces the gid with pw_gid, and fills the supplementary groups from getgrouplist. It retries once if the first 64 slots are too few. If the account is unknown, it falls back to the socket's gid with no groups, and forget_all clears the cache on reload. So the identity used to read files is the account's identity, not the connected process's. A process that dropped a group, or runs with a gid other than the account's primary one, gets wider or different access than it really has. A group removed from the account stays in effect until the cache is cleared.

The fix is to drop the lookup and the cache entirely. The connection should capture the peer's supplementary groups from the socket at accept time, next to its PeerCredentials, and expose them as peer_groups(), which is empty when the kernel cannot tell. Identity then becomes a plain value built from peer uid, peer gid and those groups. This file loses identity_of, forget_all, and the grp.h/pwd.h includes. ScopedFileIdentity is unchanged.

Callers that built identities through the book, and the reload path that called forget_all, probably need updating to use the peer data. The existing thread-identity test should construct an Identity directly. A further test should check that the groups come from the connection and not from the account.